When the text-format reader rejects malformed input, the error carries only a human-readable message and a 1-based position. Almost every failure reads "Syntax error", so a caller cannot tell an unclosed quote from a missing element or an unfinished child tag without guessing from the position. We want each reader error to also report which kind of fault occurred, in a form code can compare against. The existing messages and positions ("Syntax error", "Unclosed tag: X", the nesting-depth message) must stay exactly as they are, so current users and logs are unaffected.

Right now every failure in the reader goes through `TKelParseContext::Fail`, which takes a `QString` message and an offset and throws `EKelPiggerError(message, at + 1)`. In `ParseStartTag`, `Parse` and `ParseContent` nearly every call site passes the literal "Syntax error". The nesting check builds "Elements nested deeper than %1 levels" inline, and the constructor passes "Text too large". Once that message reaches the exception, the distinct reasons are gone. A missing `<`, a runaway quote, a bare value with no end, a start tag that runs off the text and content with no closing tag all look the same.

My fix is to make the fault kind the primary data. `Fail` will take an `EKelPiggerError::TFault` value instead of a string. The exception stores it in a public `Fault` member next to `Position`, and `Message()` derives the text from the fault. Each call site then names its own reason: `NoElement`, `TagUnended`, `StartTagUnended`, `AttrNameUnended`, `QuoteUnclosed`, `BareValueUnended`, `StartTagUnclosed`, `ContentUnended`, `ChildTagUnended`, `TooDeep` and `TooLarge`. I considered a subclass per fault, but callers catch `EKelPiggerError` by const reference and rely on `Message()`, so a single type with an enum keeps every existing catch site working and makes comparison trivial. Keeping a free-form string alongside the enum would let the two drift apart.

The end-tag mismatch message includes the tag name ("Unclosed tag: A"), so an enum alone is not enough there. I'll give `Fail` an optional `QByteArray` tag argument that defaults to empty and forward it into the exception. The mismatch path probably lives in `ParseEndTag` and needs to pass the expected tag. The mapping from fault to text must reproduce the old strings exactly. Most faults give "Syntax error", `EndTagMismatch` gives "Unclosed tag: " plus the tag, and `TooDeep` gives the depth message with `MaxDepth` filled in. `TooLarge` gives "Text too large". Positions must not move, because `Fail` still adds one to the offset.

Other things need to change with this. `TKelParseContext.h` now needs the error header for the enum in its signature, so the `.cpp` no longer needs to include it separately. The parser source gets a local `TFault` alias so the call sites stay short. The uncaught-errors test currently builds the exception from a string and must switch to the fault constructor, still expecting "Syntax error". Any other code that constructs `EKelPiggerError` from a string still needs a look.

For the tests, the malformed-text table gains a fault column, and each case asserts fault, message and position together. That pins down both the new classification and the unchanged text. I'll add two inputs that reach paths the table does not cover yet. "<A x" should hit the unended attribute name at position 4, and "<A><B" should hit the unended child tag at position 4. The nesting-limit test should also check for `TooDeep` alongside its existing message and position.

One edge case worth checking is that "<A x\r\n" and "<A\r\n" both land on `StartTagUnended`, not on the attribute-name branch. The start-tag end-of-text check runs before `FindIn` for the name, so the order of those checks matters.